Some hand-edited XML files still fail to load: a String entry whose declared size is larger than its value, a String with size "-1", and an entry with an empty type. Users editing files by hand expect these to load instead of failing with error -6.

The HandWrittenAndHandEditedFilesLoadWithoutLeadingPastTextOrBuf test feeds a table of malformed entry tails to the loader. For each one it expects a failure string such as "4 error -6" or "0 error -6". Three rows in that table are forms the loader is now meant to tolerate. The first is value="abc" with type="String" and size="100". The second is the same value and type with size="-1". The third is value="abc" with type="" and size="4". So the loader change, made elsewhere, has to accept these.

Once it does, those rows no longer fail, and they have to leave the error table. Nearby rows stay as they are. A missing size, lowercase "string", bad Binary base64, and the huge "4000000000" sizes should still fail with -6. That keeps the loosening narrow. The accepted forms still need their own positive test that checks what value they load as. That probably belongs in a success-case test, and I still need to look at whether one exists.